Rewriting a playlist's addresses for the stream scheme cannot be interrupted. A thread that stops the source must wait until the whole playlist is processed. It should be possible to ask the rewrite to give up partway and get nothing back, without waiting.

Today `playlistForStream(std::string_view)` walks the entire playlist. It moves every absolute http or https address to the stream scheme and lowercases that scheme. It returns nothing only when some address has another scheme. Nothing outside can cut it short, so a caller that is being stopped is blocked for the full run. The source element is also changing in the same change: the session timeout goes to 0 and each element bounds its own waits. This fits with that, since the rewrite is one more wait the element has to be able to cancel.

I'm adding a `const std::stop_token&` parameter that defaults to empty, so existing callers compile unchanged. The rewrite returns nothing once a stop is requested, checking at every line and every attribute. The header comment will say so, and will say it stays linear like playlistAddressFault. The implementation file needs the matching loop checks. A test should show that a pre-requested stop yields nothing and that a default token keeps the output byte for byte.